Frame documents in the renderer are still thin. The only thing they do today is read the page title out of the markup. Before pages can run scripts against a real DOM, each document needs more from the browser. It needs the full content type of the response, including the charset, so that text decodes correctly. It needs the current session history length for history.length, and the browser's user agent for navigator.userAgent. An iframe's document has to know which element in its parent holds it. Finally, script calls such as window.open need a way to ask the browser process a question and wait for the answer.

At present OnLoad builds the frame document with CreateFrameDocument and passes the URL, the body, the value under the "mime" key and the parent document. The browser process fills that key with the bare MIME type, so any charset is lost before the renderer sees it. Nothing tells the renderer how long the session history is. When OnLoad creates child frames for subframes, it sets their URL and name but does not keep the element they came from. The "init" message sets up only the handler's extra info. The only request and answer path to the browser is RendererFetch, and the reader thread routes only "fetch_result" messages into the answer slots.

The new document layer works against a DOM host, and it needs all of this. The browser side is changing its Commit payload to send "content_type", which is the MIME type with "; charset=…" appended when a charset is known, and also "history_length". So OnLoad reads "content_type" and passes the history length on to CreateFrameDocument. I default that length to 1 so that an old or partial message still gives a sensible history.length. For each subframe I store sf.element on the child RendererFrame as frameElement, a void pointer because the frame type should not depend on the DOM. I also keep the user agent from "init" on the RendererProcess.

For synchronous requests I could add a separate slot table per message type, but FetchSlots already does what is needed. It has an id counter, an answer map, a condition variable and a closed flag. RendererSyncRequest therefore takes an id under the lock and sets req_id on the payload. It then sends the payload and waits until the answer with that id arrives or the slots close. It takes the answer out of the map and returns it, or returns null on failure. The reader thread then has to route any message whose name ends in "_result", not only "fetch_result". That lets "popup_result", which the browser now sends after OnPopupRequest with an "opened" flag, reach the waiting caller. I check the name length before comparing the suffix so that short names do not make the comparison throw.

There are edge cases. A payload that is not a dictionary is rejected before anything is sent. If the slots are already closed we return at once rather than hang. If the send fails, no id has been registered with an answer and we return null. When the channel closes, the wait ends with no answer, so the caller gets null, and window.open should treat that as not opened. This call blocks the main thread. The browser therefore has to answer every request it gets, including a cancelled popup, and that is why the browser side always replies.

Tests should pin several things down. The content type must carry the charset through to the document. history.length must match the browser's history size. navigator.userAgent must equal the context's user agent. An iframe's frameElement must be its element in the parent. window.open must report false when OnBeforePopup cancels the popup, and must not hang when the channel closes during the wait.